Several synchronization tests in this file depend on fixed sleeps to guess when another thread has reached its wait. The wait-all test sleeps 50 ms before setting the second event. The auto-reset test sleeps 100 ms before it checks that one signal released only one waiter. The many-waiters test sleeps 20 ms before it takes the final count. On a slow or loaded machine these sleeps can be too short. The tests then either fail for no real reason or pass without checking what they claim to check. The tests should instead wait for an observable state, and their time limits should be generous.

Today the wait-all test puts a thread to `Sleep(50)`, then sets `manualEvent` while the main thread sits in `WaitForMultipleObjects(2, both, TRUE, 5000)`. The point is that the second event arrives while the wait-all is already asleep on the pair. Nothing guarantees that, though. If the setter runs before the main thread gets into the wait, the test only repeats the first check, where both events were already signalled, and it passes without exercising the sleeping path. The same weakness shows up twice more. In the auto-reset case, `Sleep(100)` after `released == 1` is meant to give a wrongly released second waiter time to bump the count. In the many-waiters case, `Sleep(20)` before `EXPECT_EQ(released, kSignals)` is meant to let a double taker show itself. Each sleep is a guess about timing, and under load the guess is wrong.

What I actually want to observe is that a given thread is blocked in the kernel. Each waiter will record its kernel thread id through `qh::testing::KernelThreadId()`. The checking side will then use `qh::testing::WaitUntil` together with `qh::testing::ThreadSleeps(id)`. Those helpers probably come from the new `ThreadSleeps.h` header, and the socket and session test files are picking up the same pair. Polling for the state is better than a longer sleep, because a longer sleep is still a guess and makes every run slower. I considered having the waiter set a flag right before it calls the wait, but that still leaves a window between the flag and the real block. The kernel's view of the thread closes that window.

There are edge cases to handle. In the wait-all test the setter polls the main thread, so I capture `waiter` before the setter starts. I keep the result in `waiterSlept` and assert it after `join()`, so a setter that never saw the sleep still sets the event, the wait still ends, and the test fails with a message instead of hanging. In the auto-reset test I need at least two of the three ids asleep. That is the state where any extra released waiter would already be running or gone, so the count is final. The ids are filled in from inside the threads, so an id can still be 0 when polled. I assume `ThreadSleeps` returns false for an unknown id, and `WaitUntil` just keeps trying, but I should check that. The lambdas now capture `i` by value so each thread writes its own slot. In the many-waiters test every waiter must be back in its wait before the count is read. A thread that returned early would never sleep again, and the check would fail loudly, which is what I want.

Once the sleeps are gone, the timeouts no longer define correctness. They only bound how long a broken run can hang, so I raise the wait limits from 5000 and 10000 to 60000. This file's `WaitForSingleObject(taken, 5000)` stays as it is.

Other test files carry the same pattern, and they move the same way. The socket tests get longer `Next` and `Collect` budgets and a `WaitUntil` peek instead of a poll loop. The session test waits for the writer either to have written or to be asleep. The thread test polls `/proc/self/task` until the host thread is gone.

The tests should still pin down the same properties as before. A wait-all that sleeps does not consume the auto-reset event until both events are signalled. One signal of an auto-reset event releases exactly one waiter. Each of `kSignals` signals is taken exactly once across waiters on objects with different locks. Each readiness check also gets a diagnostic message, so a timeout tells me which assumption failed.